Starting the executable always runs the sailing game. A command-line switch, for example "/galevin", should be able to start one of the other game modes in its place. Closing the window has to end that mode cleanly, just as it ends the sailing game, so the extra modes can actually be reached and used.

Right now the WinMain entry reads a few switches such as /nomenubg, /logscores and /dumpschemes out of the lowered command-line text and stores them as flags on the application. Nothing keeps the full text, so StartGame can't tell which game mode was asked for. I'll store that text on the application in m_CommandLine. StartGame can then pass it to the mode lookup in GameModes and decide whether to start a mode or the sailing game. This is better than adding one more flag per mode, because the mode registry owns its switch names and new modes then need no change in WinMain.

MainWndProc's destroy handler currently calls Exit on the sailing game when there is one, and otherwise calls OnQuit. When a mode is running, m_Game stays null, so the handler would call OnQuit directly and skip the mode's own exit. I'll add a branch that calls Exit on GetModeGame() in that case. That needs the GameApp header. A test should pin that a mode switch leaves GetGame null and GetModeGame set, and that destroying the window runs the mode's exit.